Exporting a table to CSV from the record list's context menu does not tell the CSV writer which game folder is open. The command-line export and the benchmarks now give the writer the game folder whenever they write a sheet, and the editor's export must do the same. Otherwise writing from the window would follow different rules than writing from the command line. The folder used should be the one the user has open at the moment they click Export, not whatever was configured when the page was built.

Today `CsvMenu` keeps only a `Prompts&` reference. `attachCsvMenu` receives only the prompts from `TDataEditor`, which passes `ctx_.prompts` for the manager, team and player pages. `exportClick` asks for a save path and calls `gamedb::writeCsvFile(*path, ...)` with just the path. `writeCsvFile` now also takes the game folder as its first argument, as the CLI and benchmark callers show, so this call site has to supply one. The menu has no way to reach the folder.

I could pass a folder string into `attachCsvMenu`. But the folder is a setting the user can change after the pages are built, and a string captured at construction would go stale. Instead I'll hand the menu the whole `ToolContext`, store it as `ctx_`, and read `ctx_.config.gameFolder()` inside the click handler, so each export uses the current folder. This also keeps the menu consistent with how `TDataEditor` itself holds its context. Prompts then come from `ctx_.prompts`, and `guarded` and the file dialogs behave as before. `ToolContext` is stored by value. That is probably cheap and holds references, but I still need to check that whatever it refers to outlives the pages. Also worth a look: what `writeCsvFile` does when no game folder is configured and `gameFolder()` is empty.

Other edits follow from this. The header includes `widgets/ToolContext.h` in place of the `Prompts` forward declaration. The source includes `widgets/AppConfig.h` for `gameFolder()`. `TDataEditor` passes `ctx_` to all three `attachCsvMenu` calls. Import is untouched apart from getting prompts through the context. A test should drive `exportClick` with a scripted save path and check two things: the sheet is written, and the folder given to the writer is the one configured at click time, including after the configured folder changes.